The desktop end-to-end test program covers a relay that ends because the driver leaves a write pending, and one that ends because a driver read fails. It does not cover a write the driver fails straight away. That path is different: the OVERLAPPED for such a write is never signalled, so the service must not wait on it or try to cancel it. If the service does, it can hang or leak a pending write. A scenario is wanted that runs from the command line like the others. It should prove the relay ends, the client is closed, the device is unplugged, and the driver is left fully drained.

Today `relay_failure_scenario` takes a bool `write_pending`. With true, it switches the emulated driver to `NXT_WRITE_PENDING` and checks that a second descriptor request never completes. With false, it pushes a read failure with status 0xC000009D, which the comment calls STATUS_DEVICE_NOT_CONNECTED. Both paths then expect the client to be closed by the service. Both wait for the driver state to drain: no open service handles, no pending reads, no pending writes. Then the bool picks which counter check to run: one cancelled write and one cancelled read, or no cancelled read at all.

The missing case is a write that the driver fails at once. The service probably handles that on a different branch from a pending write. The OVERLAPPED is never signalled, so waiting on it or cancelling it would be wrong. A regression there would likely show up as a hang, or as a write counted as cancelled. Neither existing scenario exercises that branch.

A third case does not fit a bool, so I want a small enum, `RelayFailure`, with `write_pending`, `write_failed` and `read_failed`. A second bool parameter would allow combinations that make no sense. The scenario name passed to `ServiceScenario` comes from a string array indexed by the enum. The names are "write-pending", "write-failure" and "read-failure", so the order of the enum has to match the array.

The two write cases share their setup. Each sets `write_mode` to either `NXT_WRITE_PENDING` or `NXT_WRITE_FAIL`. I also set `write_status` to the same 0xC000009D, so the failed write carries a plausible status; for the pending write it is probably ignored. Then I apply the behaviour and expect the next descriptor request not to complete. The check message should be worded neutrally, "does not complete", because it now covers both modes. The read case stays as it is: push the read failure and do nothing else.

The final checks share one condition, which I can pull into `reads_ended`: reads equal completed plus cancelled, and nothing was cancelled by close. A switch then adds what is specific to each case. A pending write expects `writes_cancelled == 1` and `reads_cancelled == 1`. A failed write expects `writes_cancelled == 0`, which pins down that the service did not cancel it. It also expects `reads_cancelled == 1`, since the relay's outstanding read still has to be cancelled before the driver is closed. A failed read expects `reads_cancelled == 0`. The drain predicate already requires `pending_writes == 0`, so a write wrongly left counted as pending makes `drained` false within the 10000 ms limit.

I also need to wire "write-failure" into `main` and into the usage string, and add a line to the header comment describing it. The emulated driver must support `NXT_WRITE_FAIL` and a `write_status` field in `nxt_behaviour`. That still needs a look, and may need a change in the driver stub. e2e_checks.sh, or whatever runs these scenarios, probably also needs the new name added so the case actually runs.